A sink that runs on its own thread has no way to wait for the decoder when the buffer is empty. It can only poll pull() over and over, which burns CPU while music is starting or stalled. Such a sink needs a way to block briefly until frames may be ready.

Today SampleSource has one method, pull(), which fills as many frames as it has and returns the count. The Qt sink is driven by the device, so it is fine with that. A sink with a thread of its own, such as the null sink that runs on the clock, gets zero frames back whenever decoding lags, for example at a network stall or a clip boundary. Its only options are to spin or to pick an arbitrary sleep. I want a virtual waitForSamples(timeout) on the source that returns true when frames are available. Sinks can then block on it instead of polling.

Making it pure virtual would break every existing source, test fakes included. So the default simply sleeps for the timeout and returns false. That keeps any caller that uses it for pacing correct, only less responsive, and it needs <chrono> and <thread>. The player's buffer should probably override it with a condition-variable wait that is signalled when the decoder pushes frames and also on stop, so shutdown is not delayed by a full timeout. A test should check two things. First, a waiting sink wakes promptly once frames arrive. Second, the call returns false after roughly the timeout when nothing comes, without busy-looping.